Column runs of simple one-input, one-output window features such as Sma go through the engine's staging for every bar, copying into and out of lanes and flags. Callers pass contiguous columns, so this work is wasted. When the layout allows it, such runs should go straight over the caller's columns. Results, presence flags and saved state must stay exactly the same.

Today the Feature interface offers only run_columns and run_columns_with over ColumnIn/ColumnOut spans, plus step_columns. A pipeline run therefore always stages inputs, computes, and copies outputs back, even when the caller's input and output are stride-1 double columns. For a formula like Sma's window mean, a NaN anywhere in the window already yields NaN, so the missing-flag pass is redundant. I'm adding two virtuals to Feature. direct_bars() defaults to 0, meaning "no direct run". run_direct(bars, in, out, present) throws logic_error in the base class, since it should only be called when direct_bars() is non-zero.

The contract has to be exact. Every NaN in the output becomes one_nan(). present gets 1 or 0, and a computed NaN such as inf - inf still counts as present. The state left behind must equal what run_columns leaves, so the pipeline can mix direct blocks with engine blocks. Room for the run comes from reserve_columns(bars). Putting the hooks on Feature keeps the pipeline unaware of WindowFeature, which decides via kDirect. Tests should compare direct and staged runs bit for bit, including the present flags and the state after a block. They should cover NaN inputs, inf - inf, and blocks shorter than direct_bars().